The simulation result dialog colours its list cells with its own custom-draw code. That code has title rows in green on black, labels in white on blue, and values in black on either white or light grey. Other settings-style dialogs are being moved onto a shared settings list, so this dialog's colouring can drift from theirs. The result dialog's cell colours should come from the same shared settings-list drawing as the other settings dialogs. That way header, editable and read-only rows look the same everywhere.

Today qelResultSimulDlg::onCustomDraw walks the custom-draw stages itself. It returns CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. At the subitem stage it picks colours: title rows (isTitleRow) get kGreen on kBlack, column 0 gets kWhite on kBlue, and other cells get black on kWhite for kRowElectronsPerSlice and black on kLightGrey otherwise. The row's meaning is already there: a title row, the one editable row (electrons per slice), and read-only rows. Only the colours are local.

The new shared header SettingsList.h provides a SettingsRowKind with kHeaderRow, kEditableRow and kReadOnlyRow, plus a drawSettingsCell helper. I'll map each row to its kind in onCustomDraw and hand the NMLVCUSTOMDRAW to that helper. The stage handling then lives in one place instead of being copied into every dialog. I could build a full SettingsList object for this dialog instead, but the dialog already has its own editing logic in startValueEdit and its own notify handling. Only the drawing needs to be shared, so the narrower change is less risky. I compute the row from dwItemSpec before checking the stage. That should be harmless at prepaint, where the helper probably ignores the kind, but it is worth a look. Once this is done, kGreen and kLightGrey have no users and can be removed. kWhite, kBlack and kBlue stay for now; I should check whether they still have uses elsewhere in the file.

A test should send NM_CUSTOMDRAW at the subitem stage, as the shared test support's cellColours does. It should check that a title row, the electrons-per-slice value cell, a read-only value cell and a label cell each get the colours the shared settings palette defines for their kind.